System error reasons that users see ("No such file or directory", "Permission denied" and the like) come from the C library. It uses the locale's language, and only where a catalogue for that language is installed. A Russian user can therefore get English reasons inside Russian messages, or the reverse. The common reasons should read in the program's chosen language whatever the locale. Rarer ones can keep the system's wording, but must never come out empty.

Today platform::ErrorText hands the errno to the C library (strerror_s on Windows, and probably strerror or a similar call elsewhere). That call answers in whatever language the locale and the installed catalogues allow, so the reason can disagree with the language the rest of the message is in. I want the reasons a user actually meets to come from the string table. That covers missing file, access denied, not permitted, read-only, disk full, quota, is or is not a directory, exists, name too long, too many open files, I/O error, link loop, file too big and text busy. I give them ids STR_ERRNO_ENOENT through STR_ERRNO_ETXTBSY, and ErrorText looks each errno up in a small table before it falls back to the system text. Translating inside each caller would scatter the lookup, and setting the locale would not help where no catalogue is installed. EDQUOT is not defined everywhere, so its entry sits behind an ifdef.

The test runs each known errno in English and then in Russian. It checks that every result is one of the table's texts for that language and that no two reasons share a text, so a wrong id or a duplicate translation shows up. It also checks that a rarer error such as EXDEV still gives a non-empty system text. The id range has to stay contiguous for the loop over it. The resource tables need both translations, which is worth a look.